The byte input/output layer and the model state are globals. The fuzzers, tests and benches drive them through free functions like in_attach_memory, out_attach_memory and modelopen, and read globals such as in_pos or in_overrun. We want each stream's input, output and model to be an explicit object passed to these calls, so the state can be named and reasoned about. Callers need updating to match.

Today this fuzz harness compresses a buffer and then restores it. It attaches memory input and output through calls that take no stream argument, and it checks round-trip integrity by reading the loose globals in_overrun, in_pos and in_end. It then asks modelopen() whether the model was left open. Afterwards it detaches by attaching nullptr with size 0 and a null output vector. That detaching idiom exists only because there is no explicit close. With the I/O and model state moving into objects (streamin, streamout, streammodel, apparently exposed through programs/stream.h), every entry point now takes a pointer to its object. So this file has to pass &streamin, &streamout and &streammodel, and read the position fields as members. The checks become streamin.overrun == 0 and streamin.pos == streamin.end.

I'm replacing the null-attach reset with in_close and out_close rather than keeping a nullptr-attach convention. Closing states the intent, and it matches what the other harnesses, tests and benches use. The important property to keep is that nothing still points into stream or restored once the function returns, because both are about to be freed. A test should still pin down three things. A valid stream is read exactly to its end with no overrun. The model is closed after both compressing and restoring. The restored bytes equal the input under the output bound of input.size() + 1.